The bench always presents a USB disk the same way. The host names it after the USB serial, the storage descriptor reports that same serial as plain text, and the bus type is USB. Real machines differ. A UAS host names the disk by where it sits and reports the bridge's unit serial, or none at all. Some hosts report serials as hex digits. Some bridges write their USB serial in lower case or in hex. Some hosts report SCSI, SATA or Storage Spaces as the bus. I want each bench port configurable in these ways, so the drive-matching code can be tested against what real hosts do.

Today the bench's device setup builds each port's disk in a single shape. The instance ID is USBSTOR\Disk&...\SERIAL&0, under a parent run by the USBSTOR service. The storage device descriptor carries the USB serial verbatim, with bus type 7. The existing BenchDiskSetup tests cover handles that answer only for the device they opened, and serial-less devices named by place. Nothing yet lets a port differ in how the host or the bridge presents its serial. So the code that finds a drive by its USB serial has only ever seen the easy case.

These variations come from two separate layers, and I want to keep them separate. The bridge decides how it writes its USB serial string (text, lower, hex) and what it answers on INQUIRY page 0x80 (its serial, the drive's serial, the serial reversed, or nothing). The host decides which driver binds (bulk-only or UAS), whether it hex-encodes the descriptor serial, and which bus type it reports. Each of these becomes its own per-port choice in PortSettings, with bench.ini keys usb_serial, unit_serial, storage_driver, storage_serial and bus_type. A single global switch would not do. Per-port settings let one bench hold every variant at once, and the matching tests can then check that each drive is found by the right text and not confused with its neighbours. The config parser already handles usb_strings and usb_status in a similar way, so I will fold all seven word-valued keys into one table rather than add five more hand-written branches.

The combinations need care. Under UAS the instance ID no longer holds the USB serial; it is named by position, SCSI\Disk&Ven_KRV&Prod_Bench_Drive\7&..., and the parent service is UASPStor. The descriptor serial then comes from the unit serial, so UnitSerial::None must give no serial at all rather than an empty string. UnitSerial::Disk combined with hex storage must hex-encode the drive's own serial (KRVNVME...), not the bridge's. A hex USB serial must also flow into the bulk-only instance ID and the descriptor, because both are derived from the USB string. Lower case works the same way.

Besides the setup code and the parser, the bench.ini documentation needs each new key with its words and its default. The choice names need a shared name, parse and list facility so that bench.ini and krvbench spell them the same way. The disk-matching tests in the other suite then build on this, each one pairing a presentation with the single search text that should still find the drive.

Here I pin down the setup layer itself. I will give one port per case and let the bench number the disks in order. The list then holds one more entry than there are cases, because of the system disk, and case i sits at device number i+1 with serial KRVBENCH followed by that device number, zero-padded. For each case I check four things. First, the instance ID prefix: USBSTOR or the SCSI location form. Second, for bulk-only ports, the exact tail after the last backslash. Third, the parent's service name. Fourth, the descriptor's serial as an optional, and its bus type (7 for USB, 16 for Storage Spaces).

A small local hex helper built on snprintf keeps the expected values readable, and it needs cstdio. The optional serial needs optional. A SCOPED_TRACE with each case's description makes a failing row easy to identify.